A dry-run check of a log (replay with a dry run) lists every block, what would be refused and which files would be written, but it says nothing about how far each source's translation has come. To learn that, the user has to run `brindlecast-cli stats` separately on the same log. The check should end with one progress line per source, the same line `stats` prints. That way a single dry run tells the user both what a replay would do and how much translation work is finished.

Today ReportCheck in this file reports the blocks, the refusals and each file a replay would write, marking the ones that lie outside the folders of the log's sources, and then it stops. The stats work gives me CollectStats, which takes a log path, and DescribeStats, which turns one source's result into the line the CLI prints. I will loop over CollectStats(Path) at the end of ReportCheck and send each described line through Run.AddResult. I am not building a second formatter, because the check and `stats` would then drift apart. A source whose files cannot be read probably comes back with its Error set, and DescribeStats is presumably meant to describe that case too. I still need to look at how it renders an error, so that one bad block shows up as a line and does not cut the report short.

FilesOfLog in this file has its own TQuietSink and builds a THandlerContext by hand from default options, an empty directory, output names and a false stop flag. Stats needs the same kind of silent context, so that code now lives in the handlers header as TQuietContext. It holds those members and hands out Context(). FilesOfLog should use it in place of its local class, and its behaviour stays the same. The sink overrides in TQuietContext are private, so callers can only get at the context it builds.

For tests, the dry-run expectation in ReplaySafety should gain the progress lines after the "would write" lines, one per source in log order. The image list line should show pictures, edited, unedited, missing and refused. The item comparator line should name its translation file and show zero errors and zero untranslated words. The refusal count must stay unchanged by the extra reporting.